The test stream writer always finishes its ANS encoding so that the decoder ends in the correct signature state, so no test can build a stream whose final ANS state is wrong. We need that, so the reader's final-state check can be shown to reject such streams.

Right now `TokenWriter::Finish` starts the backward ANS encode from `kAnsSignature` and nothing else. Encoding runs backwards from the state the decoder should end in, so every stream it builds ends in the valid signature. The new symbol reader tests want `CheckFinalState` to report both success and failure. A corrupt ending can come from the writer starting from some other value. Flipping bits in the finished bytes afterwards would be fragile, because it could also change the tokens that get decoded. Starting from a chosen state changes only the check and leaves the token values unchanged.

So I'm adding a public `end_state` member that defaults to `kAnsSignature`, and `Finish` starts its encode from it. Existing callers behave exactly as before. The prefix-code path doesn't use this state. A test should read the values back with both settings, expect the same values each time, and expect `CheckFinalState` to be true only with the default.